Several declarations in this file are wrapped across multiple lines even though they fit within the project's line-length limit, so the formatting is inconsistent with the rest of the code and shows up as churn whenever the formatter runs. Bring the file in line with the configured formatting so that running the formatter leaves it unchanged. Behavior must not change.

The file has three spots the formatter would lay out differently. FormPiece::Whole is written as a three-line body, although as a single line it stays within the column limit. The SplitTermAndVariable signature has its last parameter on a continuation line, yet the whole signature fits on one line. In Evaluator::WorkIf, the ternary that picks the chosen branch breaks before the colon. The formatter prefers to break after the assignment and keep the whole conditional on one indented continuation line. None of these touch logic. Whole still returns text.substr(At, Close + 1 - At). The split still finds the depth-zero comma. The branch choice still uses comma1 and comma2 the same way.

I am letting the formatter's own output decide each layout rather than hand-picking a style, so later runs stay stable. InsideOf stays multi-line because as a single line it would exceed the column limit. Nothing else in the project needs to change. No new test is needed beyond the existing evaluator tests passing unchanged. A useful check is that running the formatter over the file afterwards produces no changes.